While a file downloads in the update-check dialog, the status should show once a second how much has arrived, how fast, how long it has run and how long remains. The speed figure needs to reflect recent throughput, not the sizes of the last few network reads, so the estimate is meaningful. A test should pin the exact status text.

Right now the dialog keeps LastBlocks_, a deque of the last few block sizes (RememberedBlocks of them) pushed in DataArrived. Block sizes say nothing about time, because a read can bring any amount, so a speed worked out from them is arbitrary. SecondPassed already ticks once a second and counts ElapsedSeconds_. That tick is the natural place to sample ReceivedBytes_. I will replace the deque with ReceivedAtSecond_, which records the running total at each second and keeps SpeedSeconds + 1 entries. The speed is then the difference between the newest and oldest entries divided by the span. HeaderArrived seeds it with {0} so the first second already has a baseline, and StartRequest clears it.

The edge cases are the first second, when there are only two samples, and an unknown expected size, where SecondPassed returns early. The test serves 1000 of 100000 bytes in one second and waits up to 3 s for "Receiving". It then checks the exact two-line text, 1.0 KB/sec with 99 secs remaining, before it aborts. The button geometry and window flags change separately, and the layout probably needs a look.